The "mark this drive slot idle and reset its oversampling filters" step is written out twice: once in DriveSlot::reset and again inline in DriveBank::bypass. The two copies can drift apart. I want it to live in one place so both paths stay in step.

Right now DriveSlot::reset zeroes its state, calls clearFuzz, and then resets the oversampler, but only if the slot is not already idle. DriveBank::bypass does its own partial clearing and then repeats that same guarded block inline. It checks idle, replaces oversampler with a fresh HalfBand::State and dryDown with a fresh HalfBand::DownState, and sets idle. If someone later adds filter state, or changes what going idle means, they have to remember both sites. I'll move the block into a DriveSlot member, goIdle, that reset ends with and bypass calls. I'm not making bypass call reset, because bypass deliberately does only part of the work, for example setting crushPhase to 1.0f.

Behaviour should stay identical. The guard still skips the filter reset when the slot is already idle, and in both callers the call still comes right after clearFuzz. The header needs the new declaration, and the doc comment on reset should point to it. A test should check that bypass on an active slot leaves it idle with cleared filter state. It should also check that calling reset or bypass on an already-idle slot stays idle.